The date and time pickers show their dialog cards without the white rounded background. The page colour shows through behind the calendar and time controls. Every dialog card should paint its white background, including cards whose caller gives them a different object name.

Right now buildDialogCard sets the object name to "dialogCard" and styles it with an ID selector, `#dialogCard`. The white background and the 16px radius therefore depend on the object name. The pickers probably rename their cards afterwards so tests can find them, and after that the selector no longer matches. The card then paints nothing and the window underneath shows through. Telling callers not to rename the card would be fragile, because names are how widgets get located. So I'll mark the card with a dynamic property, `dialogCard` set to true, and switch the stylesheet to an attribute selector on that property. Renaming then can't break the styling. I keep the default object name and WA_StyledBackground.

The test should put a picker over a strongly coloured window. It should confirm the card's object name is no longer "dialogCard" and then sample a pixel inside the card near the top edge. That pixel should come out white, and the check should run for both the date picker and the time picker.